Copying a selected object's input line (e.g. "E: 2x1+x2+2x3-6=0") currently works only through the object tree's right-click menu. Users want Ctrl+C on the tree to copy it directly, so a construction can be shared as text more quickly. The rest of the context menu should stay unchanged.

Right now ShowContextMenu rebuilds the menu on every right click. When exactly one level-1 node with an Object is selected and input::InputText returns non-empty text, it appends a separator and an "Eingabe kopieren" action that writes the text to the clipboard. That is the only path, so nothing is bound to the copy key. Instead of a key check in the existing eventFilter, I create one QAction in the ObjectPanel constructor. It uses the standard Copy sequence with a WidgetShortcut context and is attached to treeView_, so it fires only while the tree has focus. The action keeps the EingabeKopieren object name.

The selection conditions now have to be evaluated at trigger time, not at menu-build time. That means a wrong selection count, a missing Object, a level other than 1, or empty text must all do nothing. I drop the menu entry and leave the other menu entries alone. The test should focus the tree, send Ctrl+C with node E selected, and check the clipboard text. That proves the shortcut path works without going through a menu.